The test log capture is not safe when messages arrive from other threads. Tests now drive device creation from worker threads, and log4cpp or Qt messages can come in from those threads at the same moment a capture is being torn down at the end of a test. When that happens, a message can be handed to a capture that is mid-destruction or already gone, which can crash the test binary or corrupt the captured messages. Ending a capture needs to wait for any message already being recorded, and messages arriving after the capture has ended must be dropped.

Today the log4cpp appender keeps a raw pointer to its owning LogCapture and calls add on it directly. The Qt handler reads g_active and calls add if it is non-null. The destructor first restores the Qt handler, then removes the appender from the root category and restores the priority, and clears g_active only at the very end. On a single thread that order is fine. A worker thread, though, can already be inside _append or captureQtMessage when the destructor runs. Removing the appender or swapping the handler does nothing to stop a call that has already started, so that call can still reach add on an object whose members are being destroyed.

I want one gate that every incoming message passes through: a helper, addToActive, that takes a file-level mutex, loads g_active, and calls add only if a capture is set. The appender then needs no owner pointer. It calls addToActive like the Qt handler does, so its constructor no longer takes a LogCapture. In the destructor, the first step is to take the same mutex and store nullptr in g_active. Taking the lock makes the destructor wait for any add already running. Once the lock is released, every later message sees no capture and is dropped, even if it comes in before the appender or handler is removed. I considered making g_active alone carry the answer through reordering, but an atomic pointer cannot tell whether another thread is still using the pointer it loaded. Reference counting would also work, but it costs more than a short mutex around a cheap add.

Some edge cases. add probably takes the capture's own internal lock, and nesting it under the global mutex is fine as long as add never logs anything itself. I should check that. A QtFatalMsg still aborts, but only after addToActive returns, so the mutex is released first. The constructor can keep publishing through compare_exchange_strong without the mutex. Nothing is registered yet at that point, so no message can be racing it.

A test should start a thread that keeps logging through log4cpp and qDebug while captures are created and destroyed over and over on the main thread. It should expect no crash, and a thread sanitizer should report nothing. A second check: a message logged right after the capture ends must not appear anywhere.